Socket events can still run inside another socket event's handler: a handler that opens a scope around a wait lets the next arrival in. I want strict one-at-a-time delivery with no such exception, so handlers never interleave and the ordering promise holds without caveats.

Today `MayDeliver` allows dispatch when `m_handlerDepth` is zero, or when the innermost entry in `m_nestedScopes` equals the current depth. `NestedDelivery` pushes the current depth and schedules a dispatch, so a waiting handler receives the next arrival reentrantly. That keeps a second stack of state alongside the depth counter. It also makes handler code deal with a nested handler running under it. I could keep the scope and only tighten when it applies, but that still leaves reentry. Instead I drop `NestedDelivery`, its constructor and destructor, and `m_nestedScopes`. `MayDeliver` becomes just `m_handlerDepth == 0`. A handler that needs to keep later events back past its own return should use a `HoldDelivery` scope that is released later.

The header comment and the `m_handlerDepth` comment need updating. Any remaining users of `NestedDelivery` still need a look and have to be rewritten. The virtual-socket test for nested delivery goes away, and the "without the scope" test gets a new name. The Qt test should pin down the order A, B, C, each handler ending before the next begins. It should also check that C starts only after a hold, released about 100ms later by a timer, has ended.